The ray march pays for a glow lookup at every sample, even across the large parts of the volume where the glow grid holds only zeros. I want the accelerated march to know ahead of time where no sample can read non-zero glow and to skip the glow there. The image must stay the same while large, mostly dark renders run faster.

This header describes per-brick occupancy arrays that are filled on the CPU before either device runs: march, light and shadow. BrickView carries them to the bodies, and OccupancyBricks owns the vectors. None of these arrays says anything about glow, so the march has no way to tell that a brick's samples can only read zero glow. I am adding a per-brick byte array, glow. It is 1 where a sample may read non-zero glow and 0 where everything it can read is 0. I am adding it the same way shadow is done: a field in BrickView after shadow, a vector next to shadow in OccupancyBricks, and View() passing it through. I am also extending the header comment so its meaning is documented beside the others.

Several other places have to follow. The brick builder must fill glow conservatively: default every brick to 1, and only when the glow grid is valid, test the quarter-resolution cells within a margin of half a step plus the noise reach. RenderOnGpu must upload the array and build the extended BrickView, and the march must consult the flag. Because the BrickView initializer is positional, every place that builds one needs a look. Tests should pin that rendering with bricks matches the reference march when glow is zero in some regions and non-zero near brick edges.